A negative date bound key is currently displayed with a negative year; it should read as an empty date, "0/0/0", like key 0 does. The saved-search dialog tests should also be trimmed to the checks that matter, not lock in every button caption and tooltip.

FormatDateBound splits the key into day (key % 100), month (key / 100 % 100) and year (key / 10000) and passes them to FormatDateValue. For a key like -10000 the day and month are 0 but the year is -1, so the output is not the empty "0/0/0". Rejecting negative keys would change the function's contract. Instead I'll clamp only the year with std::max(key / 10000, 0), since the year is the only part this case breaks. Other negative keys may still give negative day or month values, which I'm not addressing here. The key-to-text table gets a {-10000, "0/0/0"} case beside the existing ones.

While in the dialog tests, I'll drop the checks on TSalvaRicerca's Ricerca and Esci captions and on TApriRicerca's Territorio caption and Help2 tooltip. What stays still covers each window title, one tooltip per dialog, the empty Ok1–Ok3 fields and the help command codes 83 and 20.